The rule for dropped files is written out in several places. The editor's main component and the library manager each loop over the dropped paths to find a file worth taking: one while deciding whether to accept the drag, and again when the drop happens. FileCommands also keeps a thin wrapper that only forwards the "is this file wanted" question. Inside loadDropped, the steps that show the library and import a file are written twice. I want the rule "take the first wanted file, one at a time" to live in one place, tested, with no change to behaviour.

Today MainComp and Lib_Manager_Comp each scan the dropped paths in both isInterestedInFileDrag and filesDropped. MainComp asks FileCommands::isWanted, which only forwards to DroppedFile::isWanted. Lib_Manager_Comp calls DroppedFile::isWanted directly. The reason for taking only the first file, that a second one would replace what the first just loaded, is written as a comment in MainComp alone. In loadDropped, the library-target branch and the library case of the switch each find the library window, call showLibrary, fetch the library and wrap loadMenuChosen in withFile. They differ only in the source they pass.

I'll give DroppedFile a firstWanted function. It takes the paths and returns the first wanted file, or an empty juce::File when none is wanted. The "one at a time" explanation moves into its doc comment. Both components then compare its result against juce::File(), so the accept check and the drop can't drift apart. Once MainComp no longer needs FileCommands::isWanted, I'll delete it from both the header and the source, and MainComp includes DroppedFile.h itself. I prefer a function that returns the file over one that returns a bool. The drop handler needs the file, and one helper serves both calls. Inside loadDropped I'll write a local importToLibrary lambda that takes the LibClass source. The library-target branch returns through it, and the library case calls it before breaking. Nothing should behave differently. Lib_Manager_Comp still does nothing when onFileDropped is unset, and an empty list of paths yields an empty file.

The existing DroppedFile test should also check firstWanted. When an unwanted file comes first and two wanted ones follow, it should return the first wanted one in list order. When no file is wanted, it should return an empty File.